When a download is put in place, it should also carry a record of its size and date, and optionally other extended attributes. That way a later run can tell whether the copy at the name is still the one it fetched. Today the writer can only set a modification time. That time is set blindly, and a date outside the file system's range is clamped by the kernel without a word. There is also no way to create an empty file only when nothing at all stands at its name.

Today FileWriter keeps an optional system_clock time point and, in commit, converts it to seconds and calls futimens. If that call fails, commit fails. If the kernel quietly clamps the date (ext4 ends in 2446), the file ends up with a wrong date and nobody notices. I want the date given in whole seconds, as sys_seconds, since that is all an HTTP date carries. It is set by a helper in the implementation that reads the date back with fstat and falls back to the time of arrival when the file system cannot hold it.

Tags that record the file's size and date can only be made after the date is final. So the caller cannot hand over a fixed list. Instead I take a TagMaker, a std::function that receives the FileStamp taken from the descriptor after dating. Its tags are set with fsetxattr on the descriptor before the rename, so the file never stands at its name without them. I do not let a file system without xattr support fail the commit. Tags are a hint, not a requirement. FileStamp and FileTag come from the new FileTags.h header.

CreateEmptyIfAbsent opens the folder and uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, after a NameStaysInFolder check. O_EXCL refuses any existing entry, a dangling link included. Tests should pin down that a far-future date falls back to now, that the tags see the final size and date, that tags are present the moment the name appears, and that creation refuses an existing name or a dangling link.